A machine profile can describe the user's number settings today: the decimal and thousands separators and the currency symbol. It cannot describe how the user writes dates and times. Any control that formats a date or a time therefore has no way to follow the machine it is tested against. The [locale] section should also accept the user's short date picture and time picture. When the profile leaves them out, the English (United States) ones should apply. They should survive a snapshot and the facts writer. Empty or unknown entries should be refused with clear messages.

The profile reader's [locale] section knows decimal_separator, thousands_separator and currency_symbol. Keys are matched without regard to case, a repeated key is reported as a duplicate at its line, and an unknown key is refused. The test file already covers the number settings with a table-driven test and a set of BadFacts cases for MachineProfileRefuses. I am adding short_date and time_format alongside them. Their defaults are "M/d/yyyy" and "h:mm:ss tt", which matches what the Win32 side probably falls back to through kUnitedStatesShortDate and kUnitedStatesTimeFormat.

The pictures differ from separators in one way that matters: they carry inner blanks, quotes, ';' and '#'. A value like "H' h 'mm" has to keep its spaces. "d;M;yy" and "#HH" have to survive, because a comment only starts at a blank followed by ';' or '#'. I am not inventing an escaping scheme. I reuse the same rule the currency symbol already relies on: trim the blanks around the value and drop a comment that starts after a blank. The facts writer then refuses pictures it could not write back faithfully. Those are pictures with outer blanks, a comment-like blank before ';' or '#', a line break, or no content at all.

The text is UTF-8 in the file and the code page's in memory, so "à" in the file becomes 0xE0 in the picture. An empty value cannot be taken, because an empty picture would show no date or time at all. The error for one names a sample picture, so the user knows what to write. That applies even when the value is only a tab.

The tests should pin down the defaults, a value given in upper case ("SHORT_DATE"), trimming with a trailing comment, each key given alone, the UTF-8 conversion, and ';' and '#' kept when they are not preceded by a blank. They should also cover four failures: an empty short_date, a whitespace-only time_format reported at its own line, long_date refused as unknown, and a duplicate detected regardless of case. Elsewhere, the snapshot round trip, expect_same_facts, the control's locale() and the Win32 probes all need these two fields.